Writing the recovery file during a long bake still makes the window thread copy every point of every chart, which means hundreds of megabytes for an hour's bake, every few seconds. The writing thread then rebuilds a whole chart model from that copy just to save it. The snapshot should cost the window thread almost nothing, and the writer should save it directly. The file must stay byte-for-byte what the model's own save produces.

Today the chart XML writer only accepts a model plus a set of ids. It looks each id up with FindChart, skips a chart that is missing or has no points, and walks series->Points() to write the Data elements. Because of that, WriteSnapshot has to build a throwaway CChartContainerModel from the snapshot. That means AddChart for each chart, a rename back to the snapshot's name, and SetPoints with the moved vector. The snapshot therefore has to own a std::vector of points, and the copy happens on the window thread. Points are moving to chunks that never move once stored, and Points().View() can hand out a view that keeps those chunks alive. So I can make the snapshot a list of charts, each holding its style fields and such a view, and let the writer take that list directly.

I'll split SaveChartsXml in two. The new overload takes the list and does all the writing. It reports "No charts to save!" when the list is empty and still skips a chart whose points are empty. The model overload builds the list from the ids (still skipping ids FindChart doesn't know), keeps its own empty-ids check, and forwards. The recovery snapshot type becomes an alias of the same struct, and WriteSnapshot shrinks to one call. Without the model round trip, nothing defaults an empty y label any more, so TakeSnapshot probably needs to put the "Y" in itself so the output still matches. Callers that treat Points() as a std::vector, such as a test and the drawing code taking spans, need adjusting too. A test should check that the recovery file equals what the model saves at the moment the write starts. It should also check that appending past a chunk's end, and clearing and refilling another chart while the write runs, changes nothing and raises no ThreadSanitizer race.